The kill tests cover only renaming a tree and saving an exercise or the students file. Making a new tree, importing a tree archive, deleting a tree, and deleting a category with its branch are never tested under a kill mid-way. We need the test helper to drive those edits and to kill them before each change in turn. Then a test can show that each edit ends either whole or undone.

This header holds the shared paths and captions for the tree_renamer helper and the test that runs it. Its top comment documents only the kill-at-step form, with modes rename, exercise and students. The helper is gaining a second form, ROOT each MODE, for newtree, import, deletetree and deletecategory. In that form it forks a copy killed before the first change, then the second, and so on. After each kill it waits for a stdin line while the test checks the files and restores the start state. When a run finishes, it prints "done N". That form has to be documented here next to the first one, or the test's protocol will be hard to follow.

The import mode needs a fixed archive location that both sides agree on. The test writes the zip with WriteZip, and the helper passes the same path to ImportTree. So I'm adding ArchiveName(root) beside ExerciseName and StudentsName and not hard-coding the path twice. It points to import.zip directly under the root, outside the data and trees folders. That way it probably won't show up in the test's snapshot of the tree files.